The raw test client used by the bus-server and daemon tests and benchmarks carries its own small codec: a namespace with a string-based frame struct and helpers that wrap the shared test codec and copy everything to and from std::string. Tests therefore juggle two representations of the same bytes, and the header even has to keep a helper called Bytes() apart from the codec's Bytes type. I want the raw client to speak the shared test codec's types directly, sending and returning them, so tests build and inspect frames one way only.

Today the client sits inside the rawframes namespace with a Frame struct holding a MessageHead, a body string and a blob string. Around it are Head, which fills in a MessageHead, and Bytes, PdvBytes, TailBytes and Encode, which call into FrameBytes (HeadBytes, PDVBytes, TailBytes, FrameBuilder) and then copy each result into a std::string through a local Text helper. On the read side, Read parses with ParseFrame, which already yields a PeerFrame, and then copies its head, BodyText() and blob into a Frame. Every byte crosses the boundary twice, and because the header avoided including FrameBytes, names like Bytes mean two things depending on scope. That is why tests carry "using namespace rawframes" and the header comment explains why the codec is kept out.

The cause is an adapter layer that no longer pays for itself. I could trim it by keeping Frame and only dropping the string helpers, but Frame is a lossy copy of PeerFrame, and keeping it still leaves two frame types in the tests. I would rather have the header include FrameBytes.h, drop the namespace, keep the codec's Bytes as the buffer type for m_In and ReadRaw, and return std::optional<PeerFrame> from Read and ReadSkippingHeartbeats. Send(const std::string&) becomes an inline Send(const Bytes&) that forwards to the pointer-and-size overload. Loopback, SendAll and the MaxBuffered guard stay as they are.

The point I must check is ownership. Read now hands back parsed.Frame and advances m_InAt by its Size; if PeerFrame pointed into m_In, a later Fill that compacts or grows the buffer would leave callers holding stale data. The old code copied, so this never came up. I need to confirm in FrameBytes that PeerFrame owns its head, body and blob before relying on it. ReadSkippingHeartbeats only switches from head to Head, Listen also switches from Bytes to HeadBytes, and the heartbeat filter still treats a missing frame as type 0, so it returns the empty optional instead of looping. ReadRaw now builds a zero-filled Bytes of the requested size, which is fine since ReadExact overwrites it or the result is dropped.

Head(type, source, target, command, flags) is still called by Listen and by tests, so a helper with that shape has to come from the codec header once this file stops defining it; I should check it is there with the same defaults before building.

Callers change mechanically. Encode(head, body) becomes FrameBuilder(head).Body(body).Build(), Bytes(head) becomes HeadBytes(head), and ->head becomes ->Head everywhere. The bus-server test's Request helper takes its body as const char*, so Body must accept that. The std::string Pattern helper goes, and blob payloads in the benchmark become Bytes. Encode used to cut a blob into chunks of at most 64 KiB plus a closing PDV; any caller that relied on that now has to build the chunks itself with FrameBuilder's Chunks, so I need to look at each blob-sending site, including the daemon tests, to be sure the bytes on the wire do not change.

For tests, the existing suites are the check: registration still yields SYNC then ServerOnline and the three heartbeat kinds, the unique-id test still sees distinct ids with matching MessageID, and the request–ack and blob-throughput benchmarks still round-trip. I would add one case that reads two frames back to back from a single buffer and compares the first frame's body and blob after the second read, to pin down that returned frames do not depend on the client's buffer.